When a database of an older version has no search document yet, two programs that start their first search at the same time can both build it. The second one waits on the first one's lock on the records. Once that lock is released, it builds the document again even though the first has just made it. That wastes work on large record sets and can throw away a document that is already complete. I want a first search that waited for another one's document to take that document and leave it as it is.

Right now buildWithinTransaction calls readState once, then runs makeDocument if the state has trigrams, the role may create, and there is no document. The first statement in makeDocument takes a SHARE ROW EXCLUSIVE lock on "CustomTable". So when two connections race, both read "no document" before either holds that lock. The second one blocks on the lock until the first commits, then goes on with a state that is now stale. CREATE TABLE IF NOT EXISTS and the rest of the statements run a second time. Judging by the DROP INDEX and the steps that follow, that probably remakes or refills what the first connection built.

My fix is to read the state, take the lock myself, and read the state again, with the condition moved into a documentWanted helper. The first check is a cheap early return. Searches on a database that already has a document, or where the role may not create one, never touch the lock, which matters because that lock holds up writers. The second check, made while holding the lock, sees what a committed rival left behind. I am hoisting the lock statement into a LockRecords constant so that makeDocument and this path share it. Taking the lock twice in one transaction is harmless. The other option was to rely on IF NOT EXISTS alone, but that would not stop the later statements from running again.

The test drops "SearchDocument" and its keep function to simulate an older database. It opens two connections. The first builds the document inside an open transaction and records the table's xmin. The second builds on a separate thread. The test waits until pg_locks shows an ungranted lock, commits, joins the thread, and then checks that the xmin of the rows is unchanged, which shows the second build rewrote nothing. The future is declared before the transaction so that the join happens after the transaction ends, even if an assertion fails along the way.